When copying a demo database to the Postgres server fails partway through (an error or an interruption), the benchmark code keeps the half-filled database and later benchmarks in the same run measure against incomplete data. A failed copy should be retried by the next benchmark. The header comment should also say the million-surgery build takes a quarter of an hour or more.

Right now serverDemoDatabase stores the freshly opened Postgres connection in db, the cached handle, before the copy. It sets the server clock and creates the schema on it, then calls bench_demo::copyToServer. If that copy throws, db already holds a handle to a schema that is only partly filled. The next benchmark that asks for this scale probably finds db set and returns it at once, so it runs on bad data with no sign of trouble.

I'll open the connection into a local, set the clock and create the schema on that, run the copy, and move it into db only after the copy returns. If the copy or anything before it throws, db stays empty, and the next call drops the partial schema through recreatePostgresSchema and starts over. I'll add a short comment saying why the move comes last. A test should make copyToServer fail once and check that the next call rebuilds the data rather than reusing the partial schema. I also need to check how SS_BENCH_DEMO_DIR reuse handles a schema left over from a failed run.